The factory-reset functions for rMQR, QR Code and Micro QR each repeat the same opening steps and the same shared starting values: zeroing the block, the preset file names, colours, text style, module shape, line ends, text shown and placement, and horizontal scale. The copies can drift apart. I want the shared start to live in one place so that all three panels stay identical and each factory function keeps only its own values.

Today SetRmqrFactoryNumbers memsets the whole RmqrParams (it is trivially copyable and too large for a temporary). It then copies the preset and old preset file names from kBarcodeFactory[kRmqrPanelType], resets colorSettings and textStyle, and sets moduleShape to kLine, lineEndCode to kLineEndCrLf, textShown to 1, textPlacement to 9 and horizontalScale to 100. SetQrFactoryNumbers and SetMicroQrFactoryNumbers do the same with their own panel type. I'll move this into a template in the shared QR-family params header, StartQrFamilyFactoryNumbers(p, panelType), since every block names these fields alike. A template over the block type fits better than a common base struct, because the blocks are separate trivially copyable layouts. The header then needs the includes for memset, ColorSettings, TextStyle, the factory table and CopyUtf8Bounded.

The order matters. The memset has to come first, and each panel's own settings stay after the call, such as level, version, quiet zone, lineSpacing and lineBreakPerAi from gs1. So a panel can still override a shared value. Micro QR's clamp of opacity and the text fields is also a copy of the same code, so I'll move that into one shared clamp for text values while I'm at it. A test should reset each of the three blocks and check every shared field and both preset names against the values set before the refactor.